A progressive JPEG can carry an arbitrary number of scans, and the loader decodes every one of them, so a small crafted file with hundreds of repeated scans costs far more time than it should. Files with an excessive scan count should be rejected with a clear error. Ordinary files with a reasonable number of scans must still load.

Today the picture loader walks a progressive JPEG scan by scan and decodes each one as it is met. Nothing limits how many scans a file may hold, so a file can be padded with copies of its last SOS segment and the decoder repeats the full refinement pass for every copy. I want the loader to stop once the number of scans passes a fixed cap, and to return a load error "too many progressive scans". I prefer this to a cap on file size because the scans themselves are small and a size cap would not catch them. The cap probably belongs where the JPEG path counts SOS markers, and the error has to reach LoadResult::error.

The test builds its input from prog.jpg. It cuts the file before the trailing EOI and appends the last scan 100 times or 600 times. The 100-repeat file must still load. The 600-repeat file must fail with exactly that message. So the cap has to sit between the scan counts of those two files, which also include the scans prog.jpg already has. I still need to check that repeated refinement scans decode cleanly at the 100 count.